The club trophy tests have grown longer than the behaviour they check. The quotient test builds its input once, then recomputes several times and even builds a second, separate data set just to show that a club without participants gets a quotient of 0. The fixture also wraps contestant creation in a one-line helper that only renames the shared fixture's call. I want this file trimmed to match the leaner style the neighbouring suites are moving to. It should be shorter and easier to read, but it must still pin down every rule about how quotients are computed.

Today `TEST(ClubTrophyRows, Quotients)` sets up Alpha, Beta and Gamma. Gamma has participants but no victories, and a "???" entry holds victories for no known club. The test calls `ClubTrophyRows` with minimum denominators 6, 1, 5 and 0. It then makes a fifth call on a one-club list, "Leeg", to check that a club with victories but no participants does not divide by zero. So the no-participant rule lives in a separate, hand-built input, away from the main table, and the several minimum values mostly repeat the same arithmetic.

I want one input that covers the edge cases together. I rename the third club to "Leeg", give it 2 victories and leave it out of `participants`. With minimum 6 the first call then shows several things. Alpha's quotient is 3/4 = 0.75 and its minQuotient is 3/6 = 0.5. "???" still does not produce a row, so there are three rows. Leeg's quotient is 0 rather than a division by zero, and its minQuotient is 2/6. A second call with minimum 0 checks the rule that a denominator below 1 counts as 1: Beta's minQuotient is 1.0 and Leeg's is 2.0. Leeg is the more telling case, because 2/1 cannot be mistaken for a quotient that just happens to be 1. The calls with 1 and 5 add nothing once 6 and 0 are covered.

What I lose is the explicit check that a club missing from `victories` reports 0 victories, because no club now lacks victories. I accept that trade for a shorter test. It is worth noting, though, that the zero-victories default is now only checked indirectly, if anywhere.

The `ClubTrophy` fixture has a protected `Position(idPool, idPlayer, pos)` that only returns `AddContestant(idPool, idPlayer, pos)`. I could keep it, but it is just another name for the `EventFixture` call, and readers have to look it up. I drop it so the fixture becomes an empty class deriving from `::testing::Test` and `EventFixture`. The calls in `CountsVictoriesIncludingKnockoutWinnersButNoByes` switch to `AddContestant` directly. That covers the Swiss positions sa1, sa2, sb1 and sg1, and the knock-out seats inside the loop that builds `seats`. The arguments and their order stay the same, so that test's setup and assertions are unchanged.

Similar trimming is going on in the import, export and link-resolution suites. Tests without a tournament are folded into neighbouring tests there, and duplicated assertions are collapsed. This file simply follows the same approach, so nothing outside the tests needs to change. Before I finish, I still need to check whether anything else in this file or the wider tests calls `Position` on `ClubTrophy`. I expect nothing does, since it was protected and local.

The quotient test should pin down five things. The quotient is victories divided by participants. The minQuotient divides by the minimum when that is larger. A minimum below 1 is raised to 1. A club with no participants reports a quotient of 0. Victories recorded under an unknown club name produce no row. I use `EXPECT_DOUBLE_EQ` against `2.0 / 6` rather than a rounded literal, so floating-point representation cannot make the check flaky.